The command-line edit for a track's language only accepts `--lang`, so users who type the full `--language` get nothing. Worse, a valid track with an unrecognised language code is reported as "no such track", which misleads the user. Accept both spellings and report a bad code as what it is.

In `StageEdits`, the `--lang` loop does three things. It splits each value into a track number and a code with `SplitAssignment`. It rejects an empty code. Then it treats any failure of `StageLanguage` as `kNoTrack`. Language handling elsewhere is becoming stricter: codes are mapped to the Matroska form, and unknown ones are refused. So `StageLanguage` can now probably fail for a bad code on a perfectly good track, and the message blames the track. I'll check that the track exists first, using a track check (`hasTrack`) before staging, and report `kNoTrack` only when it doesn't. A later `StageLanguage` failure can then be reported as an unknown language code.

For the spelling, I'll collect the `--language` values, append the older `--lang` values after them, and run one loop over the combined list. That keeps the validation in a single place instead of two copies that could drift apart. If the same track appears under both spellings, the `--lang` value is staged last. Whether that means it wins depends on how `StageLanguage` stages edits, so that needs a look.

Tests should cover:
- `--language` and `--lang` each setting a code on an existing track;
- a missing track giving `kNoTrack`;
- an unknown code on a real track giving the new unknown-code message;
- an empty code still being rejected as empty.